The simulated USB audio interface used by the audio tests can only be faulted on its playback side: the control file steers the transmit device, while the capture device always delivers a clean, steady tone. This leaves the receive path untested against a slow clock, a silent device, an overrun or an unplugged interface, which are exactly the failures the capture thread has to survive in the field. The capture device should obey the same control file and control words as playback, and a test should pin what a capture stream sees under each fault.

Today the fixture's asound.conf defines paxrx as a paxsim device with two 1000 Hz tones at level 0.5 and nothing else. Only paxtx, the file-wrapped playback device, carries a control path pointing at /sim/sound.ctl. Any fault word written to that file therefore reaches playback, while capture keeps running normally. The existing tests, such as the one about a playback device that stops, exercise only the transmit side.

The first step is to give paxrx the same control path as paxtx, so one file drives both directions. A separate capture control file would allow faulting each side on its own. But a real unplugged interface loses both directions at once, and one file keeps the fixture simple and the words consistent. Whether the plugin already honours the control option for capture streams, and which words it accepts there, still needs a look in the plugin source. The test will need "normal", "slow 0.5", "silence", "xrun" and "vanish" to work on a capture stream, so the plugin probably needs extending.

I want the test to open the device the way the audio threads do, so it goes through platform::OpenPcm. That needs platform/sound.h included. Each case writes the word, opens paxrx for capture, sets S16_LE interleaved stereo at 48000 Hz with a one-second latency, starts the stream, sleeps 300 ms and reads snd_pcm_avail_update. The bounds are deliberately loose because sleep timing varies. Normal should show 12000 to 30000 frames against the nominal 14400. Slow 0.5 should show 4000 to 11000, roughly half. Silence should show 0 to 500, meaning the clock does not advance. Xrun should return -EPIPE itself, so I encode it as both bounds equal to the error code, with the word streamed into every failure message but the one for snd_pcm_set_params so a broken case is obvious.

Vanish has a sequence of its own, so it gets its own block after the loop. A running stream started under normal has to fail once the word becomes vanish. After 50 ms, snd_pcm_readi must return a negative value, and snd_pcm_prepare must give -ENODEV rather than recovering. Without that, the capture thread's usual recover-by-prepare path would mask an unplugged device. While the word is still vanish, a fresh OpenPcm must also fail with -ENODEV. Once normal is written back, the device must open, accept the same parameters and deliver a full 48-frame read. This is the replug path the threads depend on.

One edge to watch is that snd_pcm_readi on a running stream with frames already queued could succeed, which would hide the fault. So the plugin has to report the disconnect on the next operation, not only when the buffer runs dry. Another is that the xrun case must not leave state that leaks into the next open. Each case closes its handle, and rewriting the control file before each open keeps the cases independent.

Beyond the plugin, nothing in the audio threads should need to change for this test, since it drives ALSA directly. It sets up the fixture for later tests that fault the capture thread itself. The existing playback tests keep their configuration as it is, though sharing the file means any playback test that writes a fault word now also affects capture. That is worth checking against tests that run both threads.